Today a catalogue's packages reach the caller only after the whole document has been read and the full list is built. Anyone who wants to act on each package as it is read, such as starting work on it early or on the same thread that read it, has nothing to hook into. The reader should offer a way to be called back for every package as it is read. It must work on both the simdjson path and the lenient fallback, and callers that do not need it must see no change.

Right now CatalogueParser::read takes the document, the readable slack past its end, the language, an output vector and an error string. It only fills the vector. CatalogueReader::read calls it and falls back to readLeniently when simdjson refuses. CatalogueLoader::check calls the reader. None of these can report a package as it arrives. I am declaring a std::function alias in this header, taking a const QSharedPointer<Models::Package>&. I add it as a trailing parameter that defaults to empty, so every existing caller still compiles unchanged. A callback fits better than a second output container because it lets the caller act per package on the reading thread. The reader header includes this one so it can use the same alias. It passes the hook on to both the parser and readLeniently, and the loader's check forwards it too.

One edge case is a document that simdjson refuses partway through. In that case the hook may already have fired for some packages before the lenient read calls it again, and that behaviour still needs a look. The implementations must check that the hook is non-empty before calling it. Tests should pin down that the hook fires once per kept package, in document order, on both paths. Packages without versions should not trigger it.